The wedge-method earth pressure report misreads cases where the calculation failed or formed no wedge. A wedge that formed no wedge still counts toward the case's largest force. Nothing says why it has no force, or which of two compared wedges failed. For a mixed wall whose upper wall could not be calculated, the lower wall's section still prints records this run never produced. A case that failed before any wedge prints stale contents. The report should explain each of these in the calculation's own wording, so that it agrees with the run's messages and never shows values that were not computed.

Today WedgeCaseForce walks the two wedge records of a case, k0 and k1. It returns no force when a record's search found no largest force (endlessRise is not -1000). It skips a record only when it is missing or was never calculated (Nq() < 0). Every other record adds its fPa to the maximum. A wedge that formed no wedge therefore still feeds the case's largest force, even though its fPa is not a force the calculation took. The section printers work the same way: they print the intro and the trial table for whatever record is held.

The calculation side now records why a wedge did not form. KusabiNoForce says it has no force, KusabiNoWedgeCauseOf gives the cause and KusabiNoWedgeCauseText gives its words. The case message has its own reason strings, kEpReasonNoWedge and kEpReasonCutFaceNoTop, from the doatsu header, which I include here along with the report-format header for IsReportNumber. I don't want the report to invent its own phrasing, because then it could drift from the message the user already saw. So the line for a wedge that did not form is an opening plus the calculation's cause text. When the whole case stops, the opening is kEpReasonNoWedge itself. When one of two compared wedges fails, the opening names the cut-face wedge or the backfill wedge instead. For the cut face that never meets the ground there is no record at all, only the reason string. There I replace the leading kEpReasonNoWedge part with the specific opening, but only if the string actually begins with it. Otherwise the text stays whole, which is safer than chopping off characters blindly. If a record has no cause, the no-wedge line prints nothing.

Two case-level situations also need a section that says only why and closes its block. The first is the lower wall of a mixed wall whose upper wall has no reportable Pa. The run leaves the lower wall alone, so its records belong to no one. Part 0, and any wall that is not kMixed, always counts as reached. A missing upper AntRes counts as not reached. The second is a case the run could not calculate where no wedge explains it. That means no formed Ep face, no reportable Pa, and no wedge that either lacks force or ended without a largest force. Any of those signs means the wedge-level lines explain the case, so it is not "unexplained." I also want a small check that a wedge's trial file really holds trials, so that a sentence announcing a table is never printed without the table.

Other printers have to follow. The trial-printing routines for the upper and lower wall, and the closed-form cut-face routine, should report what they showed: a force, an endless search, or nothing. The max line and the backfill-only path can then pick their wording from that. All of the new helpers need declarations in the header next to WedgeTrials.

Edge cases I want to respect are these. A record that is both uncalculated and has no force should still just be skipped. An endless search must still return nullopt from WedgeCaseForce before any skip is considered, so the order of the checks in the loop matters and stays as it is.

Tests should check the following. WedgeCaseForce ignores a no-force record while still taking the other wedge's force. The three openings produce the exact concatenated text. The cut-face-no-top line gets the substituted opening only for compared wedges. A mixed wall's lower-wall case is unreached when the upper Pa is not reportable. A case with a formed face or any explaining wedge is not treated as unexplained.